When I press Edit in a set editor, the key editor window can open on top of the set editor's New, Open and Save row and hide it. It can also open larger than its screen. It should open clear of that tool bar and fit on its screen, with its whole tool panel visible.

Today the set editor drives the global key editor directly. AEditExecute hides Edit1, attaches it with SetTuning, fills the boxes with ShowCells, points Stv at the row's folder and shows it again. FormHide and the destructor also reach into Edit1. Because the sets code holds a fixed include of the editor, the set editor cannot say where the key editor may go. I'll put a small RowEditor interface in sets and keep a static Editor pointer on TTuning. The key editor installs itself there at start-up and clears the pointer in its destructor. Edit, hide and destroy then just call EditRow, SetEditorHidden and SetEditorGone. With no editor installed, or no selected row, Edit does nothing.

For placement I'll have TTuning report ToolBarBand(): the global rectangle from the frame's top down to the bottom of the Open button. Its bottom is clamped so it never sits above the frame top. The key editor probably still needs to use this band when it places itself, and to size to its screen and lay out its tool panel for narrow widths. A test should place the set editor at 60,330 and size the key editor to 400 by 200. After Edit, the key editor's frame must not intersect the band.